When a load case isn't covered, the utilisation chart's warning always gives the reason as "Querschnittsklasse 4 (nicht abgedeckt)". That is wrong when the printed final result lists that case under "Schubbeulen (genauer Nachweis nötig)" or "Beulnachweis nach DIN 18800-3 nötig". The chart's "Grund:" line should name the same need the list names, so the screen and the printout agree.

In Draw_Utilisation_Chart, when no failing utilisation has set `why` and `not_covered` is nonzero, the code prints a fixed "Querschnittsklasse 4 (nicht abgedeckt) in Lastkombination %d". The final result (Summarise_Lastfaelle) sorts uncovered cases by U_sigma.status. ERGEBNIS_SCHUBBEULEN goes into shear_buckling, ERGEBNIS_BEULNACHWEIS goes into plate_buckling, and the rest into not_covered. Each group is printed under its own heading. So the chart contradicts the list for shear-buckling webs and plates beyond the b/t limit. I'll add a small static helper that takes the uncovered case's LastfallErgebnis and checks the status in the list's order: Schubbeulen first, then Beulnachweis, with class 4 as the fallback. The wording matches the list's headings without the colon, and uses the _cp literal where there is an umlaut. I'll feed it `r->results[not_covered - 1]`, since `not_covered` is a 1-based case number.

The c/t branch stays after this one. An uncovered case therefore still wins over a failing c/t ratio, so the test should run each of the three statuses with ct 1.2 and with ct 0.0. For each run it should check the exact "Grund: … in Lastkombination 2" text for case 2.